The scripted-game fixture builds its throwaway folder by hand: a temporary root with bin/, and assets/ that links to the build's assets but has an empty blockstates/. It removes the folder itself. The start-up tests carry their own copies of "read a whole file" and "does a line contain this text". A test that wants such a folder, or wants to signal the game without waiting for it to exit, has to copy that code again. These pieces should be shared test support so new process tests stay short and all behave the same way.

Today GameProcess::Terminate sends SIGTERM, but only if the process is still Running, and then waits up to kExitSeconds for the exit. No test can send a signal and then watch what the game does in the meantime. The temporary folder logic lives in the scripted fixture's SetUp and TearDown. It uses a fixed /tmp pattern with mkdtemp, creates bin/ and assets/blockstates, and symlinks every other entry of BuildDir()/assets. The log search (LogHas) and the whole-file read are private to the start-up test file.

I'll pull the folder into a GameFolder object. It takes a name prefix, makes the tree under std::filesystem::temp_directory_path() instead of a hard-coded /tmp, exposes root, bin and blockStates, and removes everything in its destructor. That way a fixture holds it as a member, and cleanup follows its lifetime instead of a TearDown someone can forget. blockstates is skipped when linking because it must stay a real, empty directory: the level then starts on the default map, and any save lands in the temp folder rather than the build's assets. ReadFile reads in binary and returns "" if the file cannot be opened. FileHasLine keeps LogHas's substring-per-line behaviour under a neutral name. I'll add Send(int), which keeps the same Running guard as before, so a process that has already been reaped is not signalled. Terminate becomes Send(SIGTERM) plus the existing wait.

Callers need updating. The scripted fixture should hold a GameFolder and read gamestate.db with ReadFile. The start-up tests should switch to FileHasLine and ReadFile. Their assertions should still pass unchanged: same exit codes, same saved map, and the same error text.